The digging tests build their own test behaviour machine inline. It is a static registry loaded from an XML snippet that accepts only the "lostWall" and "playerDestroyedWall" inputs, plus a small "heard" helper. Other tests that need to check whether an actor's machine received an announcement probably need the same thing with different inputs, and copying this boilerplate into each one is error-prone. The digging tests should get such a machine from a shared test-support place, naming only the inputs they care about. Their behaviour should stay exactly as it is.

Right now the digging test file defines listeningMachine() itself. It keeps a static DefinitionRegistry<MachineDefinition> and a static MachineTable. The table is built once from an inline XML string describing a "listener" machine whose single "idle" state has transitions for "lostWall" and "playerDestroyedWall". The function returns makeBehaviorMachine(table.at("listener")). Next to it is heard(), which calls takeInput(input, false) on the actor's behaviorMachine. Because of all this, the file includes MachineTables.h and BehaviorMachine.h only for the helper. The input names are also fixed inside the XML, so no other test can reuse it for other announcements.

I want to move this into test support as a header, ListeningMachine.h, whose listeningMachine takes the list of inputs the machine should accept. The digging tests then keep only a one-line wallMachine() that asks for {"lostWall", "playerDestroyedWall"}. The three spots that assign a machine to a clinger (attached and neighbour in the break-order test, and attached in the player-digging test) switch to wallMachine(). I could instead leave a parameterless copy here and add another elsewhere, but that repeats the same XML-and-registry setup. Parameterising the inputs is the reason to share it at all.

The shared version has to build a distinct machine definition for each distinct input set. A single static table keyed on one name would hand back the wrong machine if two tests ask for different inputs. I'll need to check how it caches and names those definitions. The heard() helper presumably moves into the support header too, because the timeline and player-digging tests still check inputs with it. I need to confirm those call sites still resolve once the local definition is gone.

The support header has to pull in whatever machine-table and BehaviorMachine headers it needs, so dropping them here is fine. I should also check that nothing else in this file used them directly. For tests, the existing digging tests are the check: the break timeline and "only the player's digging tells the attached actor" cases should pass unchanged. A small test in support for a machine built with a custom input list would confirm it accepts those inputs and rejects an unlisted one.